PCAN channels do not report their data-phase bitrate, even when open in CAN FD mode. The interface should report the data rate the hardware actually runs at, including when a requested rate is not supported and a fallback timing is used, so the displayed rate is accurate.

The PCAN interface already overrides bitrate() and returns the nominal rate, but it has no data-phase counterpart, so callers get whatever the base class provides. I need to add a dataBitrate() override, both in the class declaration and in the implementation. It should return 0 unless the channel is open and fdMode is set, since a closed channel or a classic CAN channel has no data phase to report.

I could simply echo back the configured data rate, but that would be wrong when the requested rate is not one PcanFdTiming::forRates knows about: the channel then opens at a fallback timing. So I recompute from the same timing the open path uses, using PcanFdTiming::kClockMHz times 1000000 divided by dataPrescaler times (1 + dataTseg1 + dataTseg2). A test should cover three cases: an unlisted data rate reports the rate the fallback timing gives, a listed rate reports itself, and a closed or non-FD channel reports 0.